When project properties or the Defaults Project dialog are saved, the whole edited copy overwrites the project. This throws away anything the engine or the scheduler changed while the dialog was open. Folder properties also reset the level and accept an empty caption. Only the settings the user actually changed should be saved.

The front end and the command line should share these rules instead of each applying them its own way. Deleting a stored file from the site map should only touch files inside folders that downloads go to.

Right now TreeCommands::ApplyProperties assigns the edited Project over the live one and restores only the IID. ApplyDefaults assigns the whole edited copy to defaults_. ApplyFolderProperties sets Caption, Dir and Level=0 without checking anything. The main window has already worked around this. It calls app::CopyEditedSettings with the dialog's Original() and Settings() directly, and it calls store::ResetToBuiltInDefaults itself. So the commands class and the UI disagree. I will pass the original snapshot into ApplyProperties and ApplyDefaults and route both through CopyEditedSettings. ApplyFolderProperties will delegate to StoreFolderProperties, which should keep an empty caption out, leave Level alone and add the directory to the download folders. RestoreDefaults becomes a command. Then MainWindow can call the commands, and the CLI can use the same class through Core.

For deleting from the map, DeleteStoredPath asks the same RemoveNode question as Delete, but only when ConfirmDelete is set. It collects the allowed roots: the map's directory, Options().PathPrefix, the DDs entries and every folder's Dir. It then calls DeleteMapPath, and a refusal goes to ShowError. The existing properties test needs the extra original argument. New tests should check several things. Answering no keeps the file. A folder's own Dir counts as a root. A path outside every root is refused and shown even without the question. An empty folder caption is ignored and Level stays. A defaults field changed meanwhile survives ApplyDefaults.